The General page of the connector properties sheet has no pictures beside its Orthogonal options. The route-assistance choices and the junction-dots check need small illustrations, bitmaps 358 and 359, like the other dialog pictures. The layout should match the rest of the dialogs, and the pictures make the choices easier to understand.

Today the dialog picture set draws ids such as 324 through 327 and 384 through 386, but it has nothing for 358 (a connector routed at right angles) or 359 (a dot where three connectors meet). The connector General tab lays its assistance radios and the dots check out across all three grid columns, so there is no room for a picture. I'll add the two ids to the enum and the header comment. For 358 I'll draw a new right-angle route. RoundedCorners already draws "box, path into target box, arrowhead", so I'll factor that into a shared helper and not copy it. Id 359 shows the same thing as 326, so it can reuse JunctionDots.

On the tab, the radios and the check narrow to two columns, and the pictures sit in column 2. The dots check is always hidden, so its picture needs its own id and must be hidden with it in UpdateControls. The picture test should check that each new id draws at 56 by 36 with something on it. The sheet test should check that the route picture is visible and the dots picture is not.